The embedded SQLite database accepts things SQL Server would refuse. A misspelled column written in double quotes silently turns into a text value, and attached databases and loaded extensions still work. Each connection should behave like SQL Server: an unknown name fails, and nothing outside the catalog is reachable.

Right now the SqliteDatabase constructor opens the file, turns on extended result codes and sets a busy timeout of 10000 ms, and does nothing else. SQLite's double-quoted-string compatibility is still on. When a double-quoted identifier matches no column, SQLite falls back to reading it as a string literal. An UPDATE that names a misspelled column in quotes therefore writes that text instead of failing, which is not what SQL Server does. I want to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, so every connection gets this and not just the session layer. In the same place I'll disable extension loading and set SQLITE_LIMIT_ATTACHED to 0. I'll also give the 10000 a name in an anonymous namespace.

Doing this at the connection is the backstop. The session's authorizer and the dialect's refusal of ATTACH, PRAGMA and similar statements catch these by name first. Turning off DQS could break existing DDL or views that rely on double-quoted strings. The information-schema views probably need checking for that. Tests should confirm that a misspelled name fails and mentions the bad name, that the stored value stays unchanged, and that ATTACH and load_extension are refused.